Changing any unrelated view option, such as toggling sounds, resets the variation tree's re-count setting to the stored option value. This silently undoes a change made to the tree elsewhere. Only accepting the Other Setting dialog should update the tree's re-count behaviour.

Right now `setViewOptions` copies `options_.recountVariations` into `treePane_->tree().recountVariations` every time it runs. It is the shared path for every view-option change, and commands like `kPlaySound` probably go through it too. So any such change pushes the stored flag back onto the tree and overwrites whatever the tree was set to elsewhere. The stored option belongs to the Other Setting dialog, so that dialog is the only place that should push it. I'll take the assignment out of `setViewOptions` and do it in `showOtherSetting`, after `setViewOptions(dialog.options())`. If the user cancels, the early return leaves the tree alone.

A test should accept Other Setting with the re-count and node-result checks ticked. It should then check that the view options and the tree flag are both true, and that `DisplayNodeResult` is saved to settings. Next it should clear the tree flag directly and dispatch `kPlaySound`, and the flag must stay false.